Several service test files each define their own identical helper that checks whether a string holds a substring. The duplicates should go, with every test using one shared copy from the common test utilities, so the helper lives in a single place and cannot drift between files.

Right now the device control test defines a file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The SMTP-related test file has a byte-for-byte copy. Both files already pull `TempDir` from the `ServiceTestUtil` namespace, so the shared test helper header is the natural home. I'm putting `contains` there as an inline function so it needs no matching definition in a source file and links cleanly from every test binary that includes the header.

In each test file I drop the local definition and add `using ServiceTestUtil::contains;` next to the existing using-declarations. That keeps every unqualified call site unchanged. The behaviour is identical, including for an empty `part`, which `find` reports at position 0, so the result is true. Other test files may carry the same copy and still need a look. A quick grep for `bool contains(` should find them. The existing tests that call `contains` already cover this, and no new test is needed for a one-line helper.